The test that a link closing a cycle costs one pass, not a walk for every link, only checks one case. The chain's links go into the batch in chain order, on chains of 25 and 400 nodes. A batch whose links arrive reversed or shuffled could still walk the chain once per link, and nothing would catch it. The scaling bound should hold whatever order the links arrive in, and it should be checked on longer chains so that quadratic growth shows up clearly.

Right now the test builds a Chain of each length. It fills a LinkBatch through addChainLinks and adds the closing link. It then counts NodeDependencies::visitCount() around connectAll(). It expects length − 1 links to be made and node 0 to be left without a feeder. Last, it requires the longer chain to cost at most 20 times the visits of the shorter one. Because addChainLinks probably adds the links in chain order, only one insertion order is tested. Cycle detection that does well only when links arrive in a friendly order would still pass.

I'll wrap the measurement in a loop over three orders: chain order, reversed, and shuffled with a fixed-seed std::mt19937 so the run can be repeated. Instead of addChainLinks, I build a list of link indices 1 … length−1. I reorder it, then add each link myself with batch.add, from nodes.at(k) "in" to nodes.at(k − 1) "out". That is probably the same link addChainLinks makes, and I should check that. The closing link stays last, so it is still the one refused, and the expected count and feederOf(0) check stay the same. The visits array is reset for each order, and the failure message includes the order, so a failure says which arrangement broke the bound. This needs <algorithm> for std::reverse and std::shuffle.

I raise the lengths to 100 and 1600. The ratio is still 16, so the "16 times the links, at most 20 times the walking" comment and bound still hold. The larger sizes make the gap between linear and quadratic cost much wider than any constant overhead. A per-link walk would then blow far past 20×. What the test pins down is that the total visit count grows about linearly in every order.